The recording MIDI output used in tests keeps only status, data bytes, device and clock time. When a device is asked to send a message at a given moment in nanoseconds, that moment is lost. Tests need to see it so they can check that scheduled sends carry the right due time.

Today RecordedMessage holds device, clock time, status and two data bytes, and RecordingMidiOutSystem::Record takes only those. The recording device overrides SendShort, but there is no timed path through it, so a due time passed to SendShortAt has nowhere to go. I am adding an optional dueNs field to RecordedMessage, defaulted to nullopt and placed last. That keeps the existing brace initialisers and the defaulted operator== working, so immediate sends compare as before. Record gains the optional as a parameter.

In the device, I route both SendShort and SendShortAt through one private Send helper. That way the timed path gets the same status and data-byte checks, and the same zeroing of data2 for one-data-byte messages, without duplicating them. The test should pin down two things: a valid SendShortAt is recorded with its due time alongside the clock time, and an out-of-range data2 on the timed path is dropped just as it is for SendShort.